The type that holds an absolute http or https URL taken apart (whole URL, scheme, host and so on) is called `Target`. That name reads like a request destination or a build target rather than a set of URL components, so callers misread it. It should get a name that says what it holds, with no change in behaviour.

The struct `Target` in the http detail header holds the pieces libcurl produces when it reads a URL. Those are the whole URL in normal form, the scheme (http or https), the host (IPv6 in brackets), and so on. Three functions return it inside std::expected: `parse_target`, `resolve_location` and `check_request`. In the implementation it also shows up as the return type of `target_of`, in the small round-robin cache `ParsedUrls` (its entries, `find` and `add`), and in the local variables of the parse functions. The name says where a request goes, not what the value is, so I'm renaming the type to `UrlParts`. That matches the header comment "An absolute http or https URL taken apart".

This is a pure rename, so nothing else changes. The field layout, the cache size and the error strings all stay as they are. I'm keeping the function names `parse_target` and `target_of` and the local variables named `target` to keep the change small. Renaming those can happen separately if it's wanted. The continuation lines of `resolve_location` have to be re-indented for the longer return type. Other code that names `Target` directly, probably the client and its tests, still needs a look so it compiles. Existing tests should pass unchanged, because no behaviour changes.